Validation of customer cloud settings checks that the CA certificates file exists and is a regular file, but it does this with a POSIX-only file status call. That ties the code to POSIX headers and macros. The check should behave the same and build portably on every platform the project supports.

Right now CustomerInfoRules::AcceptAll declares a zeroed struct stat, calls ::stat on caFile, and rejects the path if the call fails or S_ISREG is false. It then sets the "CA certificates file cannot be found" warning and returns false. ::stat and S_ISREG are POSIX, so this is where the file stops being portable. The standard library already covers this. std::filesystem::is_regular_file with a std::error_code overload answers the same question and does not throw. If the path is missing or cannot be queried, it sets the error code and returns false, which matches the old "stat failed" branch. So the same warning comes out. I add <filesystem> and <system_error>.

I also need to look at whether the POSIX header that brought in stat is still needed elsewhere. It may be included elsewhere in the file. Symlinks are one edge case: is_regular_file follows them, as stat did, so behaviour there is the same. Tests should pin down that an empty caFile passes this check, a regular file passes, and that a nonexistent path and a directory each produce the warning and return false.